Lists can now hold picture entries, added by opening a folder of pictures, choosing picture files, or dropping them on the window. Today every picture is read whole. A folder of camera photos can therefore hold hundreds of megabytes in memory just to draw small cells on cards. Pictures read for a list should be held only as large as they need to be, which is sharp enough for a cell of a card printed one to a page at 600 dots an inch. A picture read elsewhere (a logo, for instance) should keep being read whole.

Right now ReadPicture(path) reads the file's bytes and hands them to ReadPicture(bytes, name). That function rejects files over the byte limit and over MaxPictureSide on a side. It scales an SVG to SvgPictureSide and otherwise reads the image at full size. For a JPEG with one or three components that was not transformed by its orientation tag, it also keeps the original bytes in picture.Jpeg, probably so output can embed them directly. For camera photos that means a full-resolution decode plus the raw bytes, per picture, and a list can have many.

I'll add an optional maxSide parameter to both overloads, defaulting to 0, so existing callers still read whole. The path overload just passes it along. When the picture isn't an SVG, maxSide is positive, the size is valid, and its longer side exceeds maxSide, I set the reader's scaled size so the picture fits within maxSide by maxSide with its aspect kept. Letting QImageReader scale while decoding seems better than reading full size and shrinking afterwards, because for a JPEG the full image is never held. SVG keeps its own sizing path.

A scaled JPEG must no longer keep its file bytes: they would describe the full-size image, not the one decoded, and keeping them defeats the memory saving. So I track a scaled flag and add it to the condition for keeping picture.Jpeg. The header comment should say that 0 reads the picture whole and that a scaled picture drops its bytes. I'll add a ListPictureSide constant of 1600 there, which the list's picture loading probably passes in. Tests should pin down four things: a large JPEG read with a maxSide comes back no larger than that on its longer side, with its aspect kept and Jpeg empty; a picture already within maxSide is untouched and keeps its bytes; maxSide 0 behaves as before; and an SVG still gets its usual size.